The static route bodies open their index pages on their own, not through the serving server's runtime and file cache. Pages should load through whatever file access the handling server uses. That way a server bound to an explicit runtime serves its pages consistently, and callers and tests can supply that file access.

Today micropython_route, scratch_route, cobaltrine_route and vexarunes_route take only the BasePaths (plus the port for the two rewritten pages). They call http::open_file_response or http::read_file_to_string with a bare path built from a local INDEX_FILE constant. So file opening is decided inside the route, apart from the server handling the request. Now that run_server can be given an explicit runtime and serve runs on it, that split is wrong. The file helpers take an http::Files, and the request carries one through request.files().

I'll add a const http::Files& parameter to all four route bodies. I'm passing it in rather than having the bodies fetch it themselves, so they stay callable outside a request. The handlers forward request.files(). The local INDEX_FILE goes away in favour of http::INDEX_FILE. The header comment should say files are opened the way `files` says. Failure still yields std::nullopt. A test should call each route with a Files for a directory lacking index.html and expect nothing. Another should check that a present page is served or rewritten with the port.